The power-cut tests take far longer under AddressSanitizer. The instrumented program is slower, and these tests run it once per cut point or per mutating call, so a sanitizer build takes much longer than a normal one. The sanitizer run should finish in about the same time as the normal run. It must still kill the update at every mutating call and keep checking that the templates end up old or new after recovery.

The test sizes are fixed constants today: kFiles is 200, kSpread is 200 and kSyncPoints is 20. The kill-at-every-call test passes a literal 16 to MakeOldAndKit. The cost of these tests grows with the number of files and the number of points at which the update is cut or killed. Under ASan each run of the program is slower, so the total time grows a lot. I can't skip the tests under the sanitizer, because the sanitizer run is where memory errors in the recovery code would show up.

So I'll guard on __SANITIZE_ADDRESS__ and give smaller values in that branch: 60 files, a spread of 60, 8 sync points. The literal 16 becomes a named constant, kKillFiles, set to 16 in the normal branch and 6 in the sanitizer branch. Normal builds then behave exactly as before. The kill test still kills at every mutating call; there are just fewer calls because there are fewer files. A comment next to the guard will say that. Clang detects ASan through __has_feature rather than this macro, so I should check whether our Clang sets __SANITIZE_ADDRESS__; if it doesn't, the guard probably needs a second condition. I also need to check that the other tests that use kFiles and kSpread still hold their assumptions at 60.